The game logic currently tells the presenter exactly how to draw every update, through about twenty separate drawing calls. It even spells out multi-step sequences itself, such as blanking and redrawing each wheel of a payline to clear its highlight, and it passes the free-spin count and its blink state as arguments. Every host, including the window painter and the test recorder, has to implement the whole list. I want the game to report only which part of the picture changed, and let each host decide how to draw it. The test logs should keep showing the same drawing steps.

Right now the machine's methods reach into `m_context.host.presenter` and call specific drawing routines. `finishAtOnce` and `acceptBet` call `drawCommandCaptions`. `spinOnce` calls `drawLamp`, `drawCredits`, `drawWinningsReadout(false)` and `repaintWindow`. The bet-changing methods call `drawLinesPlayed`, `drawCoinsPerLine` and `drawCoinsPlayed`. The machine also owns a private `clearLineHighlight` that walks `Paylines[line]` and, for each wheel, calls `fillWheelBlank` followed by `drawWheelCell`. The line-flash bookkeeping (`highlightTicks`, `highlightPhase`) sits loose on the context, and the free-spin blink flag `m_freeSpinTextLit` is a member of the machine. `drawFreeSpinCount` receives both the pending count and that flag.

The underlying problem is that the presenter interface describes drawing operations, not game events. That forces the game to know that clearing a highlight takes two steps per wheel. It also means each host has to mirror nineteen virtuals. The alternative the current code invites is to keep the methods and give them default bodies. That would only hide the width; the game would still be choreographing pixels. Instead I narrow the interface to a single `changed(Change, SpinView)`. A change names a piece of the picture plus an optional index (a lamp, a payline, a wheel). The host reads whatever it needs from the game state and from a small view object that carries presentation-only state.

For that to work, the flash and blink state moves into the view as `view.highlightTicks`, `view.highlightPhase` and `view.freeSpinCountLit`, so the host can read the lit flag when it draws the free-spin count. The winnings readout becomes `m_context.showWinnings(false)`. That helper probably records the shown flag in the view before signalling the change, since the painter draws the readout from `view.winningsShown`. `clearLineHighlight` leaves the machine. It becomes a `LineCleared` change that the painter maps to its own clear routine, and the recording host expands it into "blank"/"cell" pairs for each wheel of the payline, in the same order as before.

There are some edge cases. The free-spin count is no longer passed in, so the painter reads `m_state.freeSpinsPending`. The recording host needs a `game` pointer to print it and falls back to 0 when the pointer is unset. Tests that check that line must set it. In the painter's switch, `CommandCaptions` currently draws nothing. I need to check whether the window host refreshes its captions some other way; otherwise the auto-spin caption change would go unseen there. Wheel animation (motion, capture, bounce) also goes through the view's per-wheel look. The spin animation code elsewhere has to be moved onto that as well.

Beyond this file, the `Presenter` base, `MachinePainter`, the recording host and the simulator's presenter all need the new entry point. Any remaining direct draw calls in the spin or bonus code have to be found and converted. The context needs `changed(piece)`, `changed(piece, index)` and `showWinnings`.

Tests should pin down that the recorded logs stay as they were. A spin after a win should log "blank"/"cell" for each wheel of the previous winning line, then "lamp" for the bonus lamp, "credits" and "readout cleared". Turning auto-spin off should log "captions". Each add or remove of a line or coin should log its two readouts in the existing order (coinsPlayed before coinsPerLine for `removeCoin`). The free-spin blink should alternate "freeSpinCount lit N" and "dark N" with the real pending count.